The bivariate polynomial modules over Z_p and over the integers each carry their own copies of the same row-wise routines: setting one row, copying a whole polynomial, shifting rows up by k, adding and subtracting, and printing. The copies differ only in which univariate row type they call, so any fix has to be made several times and they can drift apart. I want a single shared body for these operations, used by both modules, with identical results, assertion labels and printed output. Also reword the misleading comment on the temporary-resizing helper.

Right now the Z_p module implements qk3_bip_zp_set_coeff, qk3_bip_zp_set, qk3_bip_zp_left_shift, a static bip_zp_add_sub behind qk3_bip_zp_add and qk3_bip_zp_sub, and qk3_bip_zp_out by hand. The integer module has line-for-line the same code with qk3_up_mz_* calls and BIP_MZ_ASSERT in place of BIP_ASSERT. Nothing in these bodies depends on the coefficient ring. They only touch coeffs, degree and alloc, and call set, add, sub, neg and out on a row. That duplication is the whole problem.

I'll put the bodies in a shared implementation header as templates parameterised on a small traits struct. Each module defines its own struct, bip_zp_rows here and bip_mz_rows in the integer file, with static set, add, sub, neg and out forwarding to the matching qk3_up_* calls, plus a source string of "qk3_bip_zp" or "qk3_bip_mz" so the shared asserts can still report the right module. The files already use C++, so a template is the natural choice. The calls stay direct and can be inlined, the types are checked, and I avoid a function-pointer table on hot paths and large token-pasting macros that are hard to debug. The public functions stay as thin wrappers, so callers and headers don't change. qk3_bip_zp_get_coeff and the other ring-specific code, such as evaluation, interpolation and subresultants, stay where they are.

The semantics have to carry over exactly. set_coeff asserts i < alloc and raises the degree only when i is above it and the new row is nonzero. It never lowers the degree. set asserts alloc > Q->degree and copies rows 0 through Q->degree. left_shift copies from the top row down, which keeps P == Q working. It then marks rows below k as degree -1 and gives a zero Q degree -1 rather than k - 1. add_sub walks up to the larger degree and, past the end of one operand, copies the other or negates B when subtracting. It sets P->degree to the last row whose result is nonzero, so rows that cancel at the top lower the degree. Because the loop runs upward and each row reads only row i of A and B, writing into P when it is A or B behaves as it does now, provided the univariate ops allow aliasing. out skips zero rows, wraps each row in parentheses, and writes x bare for row 1 and as x^i above that.

The templates need the polynomial type to expose coeffs, degree and alloc under the same names in both structs. The integer file shows that they do. I should still check any other bivariate variant before moving it over too. The assert macro inside the shared header has to take the module name from Rows::source rather than a fixed string.

Separately, the comment above up_zp_room says "the Part leaves overflow to us". "the Part" is an unclear name. What the function actually ensures is that a temporary is regrown when a step needs more than the fixed 10 x capacity, so I'll reword it to say no intermediate row may overflow.

Tests should check both rings: add and sub with operands of unequal degree, sub where B is longer, and cancellation of the top rows giving a lower degree or -1. They should cover left_shift with k = 0, with a zero Q and in place, and set_coeff with a zero row above the current degree leaving the degree alone. The printed string from out should match character for character, including a skipped zero row in the middle. A failed bound check should still name the correct module.